When no program image is loaded, the automatic sequence still runs. It writes the EEPROM part, then the processor step loads nothing and the sequence ends silently with the processor already overwritten by the loader. Auto should stop before writing anything when there is no program to send.

Today AutoSteps checks the device ID and then runs AutoEepromPart whenever eepromKind is non-negative. Only later does AutoProcessorPart build the program text and find it empty. By that point the EEPROM has been written and the processor has been taken over by the loader, and the run stops without saying anything useful. The check has to happen before anything is written, right after DeviceIdMatches, and it should return ocNothing. To ask early I need the same text the write would send. That is GetHexText over 2P−1 for an AVR (Kind() >= 8) and 4P−1 for a PIC, with P from GetPicSize.

This computation is already duplicated in AutoProcessorPart and WritePicSteps. I am pulling it into one ProgramText helper so the early check and the real write cannot disagree about the range. The empty check in AutoProcessorPart can stay as it is. The same reasoning applies to WriteEepromSteps: with no image it would only blank the EEPROM, so it should return ocNothing before prompting. Its existing test changes to expect ocNothing, the card left untouched, no prompts and no transfer frames. An Auto test should likewise pin down that an empty program image writes nothing, including on the EEPROM.